The collect page's operation log is a plain text box. With a lot of logging it gets heavy, and the user can't pick out individual lines to copy. The log should behave as a list of lines that stays bounded in size, supports selecting and copying lines, and still keeps the full record.

The collect page is switching its "编辑框2" log from a QPlainTextEdit to a list view over a line model, capped at kLogLinesShown rows. That breaks this test, which looks the widget up as a QPlainTextEdit and reads toPlainText(). The lookup would now return null and the test would crash. I'm dropping the findChild lookup and the QPlainTextEdit include. Instead I'll compare w.collectPage()->shownLog(), which joins the visible lines, each ending in a newline.

The expectation stays the same: a single "2013年12月4日  开始采集\n" line, checked after QTRY_COMPARE_WITH_TIMEOUT confirms that the GUI thread has processed the queued work. I use shownLog rather than fullLog here so the test pins down what the user actually sees. The other test helpers that want the whole record move to fullLog(). The page's own tests should also check row capping, copying selected rows in order, and clearing.